Writing a palette PNG from an in-memory bitmap with several writer threads can give wrong or inconsistent pixel indices, and it can race. The quantizer that maps true-colour pixels to palette entries keeps state that changes as rows are looked up, so rows built at the same time interfere. Palette output should come out correct and deterministic while the other row kinds keep their multithreaded speed.

Right now WriteRows picks the thread count only from where the bitmap lives. A file-backed bitmap gets one thread because its rows pass through a single working row. An in-memory bitmap gets max(1, iegWriterThreads). The comment above MakeRow says it is safe on several threads because it only reads. That stops being true for the palette kinds. For RowKind::kPaletteRGB and kPaletteAlpha, the row is mapped through the quantizer, and its lookups write: NeuQuant memoises results, and the other method fills cells. Concurrent rows then race on that shared state.

I could lock the quantizer or give each thread its own copy. Per-thread caches cost memory and duplicate cells. A lock around every pixel lookup would serialise the work anyway. The simplest correct choice is to fold the palette kinds into the same one-thread rule as file-backed bitmaps. Non-palette in-memory rows keep their parallelism. I also need to reword the MakeRow comment so it admits the quantizer exception. A test should write a palette PNG from a memory bitmap with iegWriterThreads above one and check that the output is byte-identical to a single-threaded write. It should also check that repeated runs match.